Writing small elements with short text values to Fast Infoset is slower than it should be. Only long literal UTF-8 values of elements whose names have a small index are written in one go. Short values, which are usually repeated and go into the character-chunk table, still take the general path piece by piece, and so does the terminator held back before them. These short values are the most common case in typical documents. I want them written just as quickly, with output that is byte for byte the same as today's, including the table indices a decoder will rebuild.

Today WriteValueElement calls PutPendingTerminator right after WritePendingElement. It then tries WriteIndexedValueElement when FindName gives an index. That fast path gives up unless the name index is at most 32 and the text is non-empty, at most 258 octets, and at least GetElementMaxAddLength() long. It also needs m_localIsUtf8 and IsUtf8CharacterString to hold. The add-length condition is the one that hurts. Any text short enough to be looked up in or added to the chunk table falls back to PutIntegerBit3 followed by WriteCharacterChunk, and repeated short values are exactly what is common. Each check also asks the context about the encoding of the type on every element.

I want the fast path to cover short texts as well. When the text is addable, I look it up with FindShortString over m_characterChunkCache. The short chunk-index form ('10', '1', then the index on bit 4) only reaches indices 1 to 16. So a hit above 16 returns false before anything is written, and the general path handles the longer index forms. A hit from 1 to 16 is written as one octet after the name. A miss is written as a literal with the add bit set, and the text then goes to m_pVocabulary->AddCharacterChunk. It has to be added after the octets are committed and in the same way the general path adds it, so the table stays in step with the decoder. I still need to check that the lookup cache sees that addition the same way it does on the general path.

The terminator is the second thing. If PutPendingTerminator stays in WriteValueElement, every value element pays for a separate write before the fast path. I move it into the fallback branch, and the fast path writes kTerminator into its own reserved run when m_terminatorPending is set, then clears the flag. That is why Reserve grows to 4 + length: a terminator, the name octet, up to two chunk header octets, and the text. The fast path must still write nothing when it returns false. Every early return therefore comes before Reserve, so the fallback can put the terminator itself. IncrementChildCount now runs before the terminator is written. That probably only counts and writes nothing, so the order of octets stays as it was.

For the encoding test, I compute a 32-bit mask once in the constructor. A bit is set for each type whose encoding is Kind_CharacterString, and only when local text is UTF-8 and the default string encoding is UTF-8. WritesTextAsItStands tests that bit and rejects types of 32 and above. This probably matches what IsUtf8CharacterString decided, but I want to confirm it before I rely on it. I write the octets through a local pointer and commit once, for the same reason as the composed text writer: a store through a pointer held in memory forces it to be read back after every character.

I considered extending the general WriteCharacterChunk path instead. But the gain comes from writing the terminator, name and chunk in a single reserved run, and that only works in the combined routine. The declaration comment in the header needs to say that the function now writes the held-back terminator and may write the chunk by index.

Tests should compare the output with the general path byte for byte. They should cover a short value written twice (literal with add bit, then by index), the 16th and 17th table entries, a value just below and at the add length, lengths 1, 2, 3 and 258, a pending terminator before a fast-path element, a name index of 33, an empty text, and a type whose encoding is not a UTF-8 character string.